The comment on the hold limit in the worker resource misstates why a held download thread must end as a network failure. It blames Qt's transfer time-out in particular and does not say what holds the thread. It should state the real cause accurately, so readers are not misled about which timers can fire.

The comment above DEFAULT_HOLD_LIMIT says a download whose thread is held for this long ends as a network failure because Qt's own transfer time-out cannot fire on a held thread. That is narrower than the truth. A held thread turns no event loop, so no timer on it fires at all: not Qt's transfer time-out, and probably not our own heartbeat either, since HELD_AFTER is defined in terms of WorkerDownloader::BEAT_INTERVAL. The comment also leaves out what does the holding. Naming the file as the holder ties it to the situation this limit exists for.

This is a wording fix only. DEFAULT_HOLD_LIMIT keeps Net::DEFAULT_TRANSFER_TIMEOUT, and the second sentence, about headers taking this long, stays as it is. No behaviour changes, so there is nothing new for a test to pin down. Other comments that repeat the "Qt's time-out" claim may be worth a quick look for consistency.